Playing a replay back always runs every operation to the end, and the caller has no way to stop it partway. The score server has to check replays sent by untrusted clients, and it needs to cap how much CPU one check can use. Playback must still report how far it got before stopping.

Right now PlayReplayToEnd resets the rules state, seeds and registers the game types, starts the replayed game, and then applies every step in replay.Steps, counting each one in outcome.Steps. It has no exit point, so one long or endless replay (for example a figure pushed left and right forever) occupies the thread until it is done. The rules code owns no clock and should not get one. I'll add an overload that takes a keepGoing callback and a checkEvery interval, and keep the old signature as a call to it with nullptr. Calling the callback on every operation could cost the server real time, so I only ask it when outcome.Steps is a multiple of checkEvery. The first ask is at step 0, before anything is applied.

For edge cases: a checkEvery of 0 would divide by zero, so I treat it as 1. An empty callback means the replay plays to the end. When playback stops, outcome.Steps holds the number of operations applied. The header needs <functional> and a default of 256. A test should pin down the exact step counts: a callback that says no at once gives 0, one yes with an interval of 256 gives 256, three yeses with 100 gives 300, and one yes with 1 gives 1. A budget that is never used up should give the same Score and Status as playing with no budget.